Importing a timesheet that turns out not to be one, or that cannot be read, still clears the open sheet's sound before the error appears. The user is left with the old sheet but no audio. A failed import should leave the open sheet exactly as it was, sound included. Only a file that reads as a valid timesheet should replace anything.

Right now ImportTimesheet does everything in one call: the size check against TXdtsFile::kMaxFileSize, ReadFileBytes, TXdtsFile::Read wrapped so that ECwError becomes TSheetLoadError, and finally TimesheetToSheet. The caller in TSheetFiles::ImportTimesheet runs that call inside LoadWithoutRepaint, right after Sound.AudioGraph.Clear(). So the audio is gone before we know whether the file is a timesheet at all. The header promises that the document is untouched on error, and that still holds, but the sound is not part of the document.

I'll split the reading into a ReadTimesheetFile that returns a TTimesheet or throws the same TSheetLoadError messages. ImportTimesheet then just calls TimesheetToSheet on its result, so its behaviour and its existing callers stay the same. The UI reads first, outside LoadWithoutRepaint, and only then clears the sound and converts. I could move Clear() after the import inside the lambda instead, but the conversion already writes the document, so reading first is the cleaner line. The header needs a declaration and comment for the new function. A test should check that an unreadable file, an oversized file and a non-timesheet file each throw with the expected message and leave both the document and the sound as they were.